Every window the script waits on (the colour dialog, the uninstall question, the Plug-ins menu) handles its own reading of message box text and caption into caller-sized buffers, and keeps its own count of how long to wait for the window to appear. The dialog driver should offer one way to read a message box in full and one shared patience limit, so the waits behave alike.

Right now the dialog driver has ReadMessageBoxText and ReadMessageBoxCaption. Each wraps GetDlgItemTextA or GetWindowTextA around a buffer and size the caller passes in, and returns the length copied. The script side has its own PATIENCE_TICKS and counts ticks per drive. I'm reworking the script side so that the colour dialog, the uninstall question and the Plug-ins menu are all handled as one kind of awaited window. That needs a single read of a message box and a single rule for giving up. So I'll replace the two readers with ReadMessageBox. It fills a MessageBoxContent struct that holds fixed text and caption arrays, sized with sizeof. Before reading, it blanks both fields, so a failed Get call still leaves empty, NUL-terminated strings. Over-long text gets cut to fit.

I'll also move the patience into the driver as DIALOG_PATIENCE_TICKS, with GiveUpWaiting. It bumps the caller's counter and reports TRUE once the count reaches the limit, so the limit tick itself counts as giving up. It's still 200 ticks, as before. Callers of the old readers need updating, and PATIENCE_TICKS goes away from the script. A test should check that a truncated caption stays terminated and that GiveUpWaiting turns TRUE exactly on tick 200.